Service messages (login, enable, disable, disconnect) carry the service name as a field value. When the name is too long for a field, that field's append fails, but the failure is thrown away and the message goes out anyway, without its name or malformed. A caller who passes a service name longer than 255 bytes should get RT_E_INVAL back from these send calls, and nothing should be queued for the peer. That way callers learn about the bad input instead of silently publishing a message that the other side cannot make sense of.

Right now the helper in the anonymous namespace builds an RT_Message by value. It sets tag 0 and the command word as key, then calls append for FIDS::SERVICE_NAME and ignores what append returns. Every send_* wrapper then passes that message straight to send_message. So when append refuses an overlong name, the wrapper never finds out and still sends. The login variant and the enable variant also go on to append SERVICE_TYPE regardless. The cause is simply that returning the message by value leaves no channel for the error.

I'll have the helper fill a caller-owned RT_Message through a pointer and return the rt_errno from append, or RT_NO_ERROR when no service name is given. Each wrapper that takes a service name checks that code and returns early before anything reaches send_message. I could keep the by-value return and add a separate validity check on the name, but that would copy the length rule that append already enforces. Letting append's own verdict flow up keeps one source of truth. I'll put a short comment on the helper about the 255-byte limit. The no-argument login passes nullptr, so it cannot fail, and it can ignore the result. I'm also assuming append reports the overlong case as RT_E_INVAL. The test expects that code, so I should confirm it in append.

The test builds an RT_Protocol, calls send_enable_service_message with a 256-character name, and expects RT_E_INVAL. It then drains the protocol and expects nothing queued. That pins both halves: the error comes back, and no partial message gets out. The existing layout tests for normal names should keep passing unchanged. The SERVICE_TYPE appends after the name stay unchecked, since "i" or "b" at one byte can't hit the limit.